The source is formatted inconsistently. Some lines run well past the project's line width, short function bodies and constructor initializers are laid out differently from file to file, and the date-parsing code follows no set style. This makes diffs noisy and review harder, because any edit can pull in unrelated reflowing. The whole code base should follow one automatic formatting style, so that running the formatter over any file leaves it unchanged. Behaviour must not change at all.

In the date-parsing file, several lines exceed the width the rest of the project is moving to. These are the one-line body of `Part::isNumeric`, the `names <<` chain in `monthNames`, the `shortEraYear` condition in `readDate`, and the `throw ConvertError(...)` in `strToDateTime`. None of these is wrong. They just don't match the style the formatter produces, so the first time someone runs it on this file, formatting churn gets mixed into a real edit.

Hand-editing only the worst lines would drift again. So I'm applying the formatter across the project in one pass and accepting its output. That means wrapping long expressions and putting over-wide inline bodies on their own lines. A constructor with an initializer list gets the initializer on its own line and the empty body collapsed to `{}`. The chained `<<` continuation is aligned under the first `<<`. Strings must not be split: the "'%1' is not a valid date and time" literal stays whole, and only the call is broken after the opening parenthesis. Elsewhere, places where hand alignment carries meaning, such as the QTest data-table rows, need the formatter switched off around them rather than being reflowed.

Every edit here is whitespace and line breaks, so parsing results, the two-digit-year handling and the error text must stay exactly as they are. I still need to confirm the formatter doesn't reorder anything, such as includes, in ways that matter. No new unit test is needed. The existing date-parsing and scenario tests should pass unchanged, and a format check should show that re-running the formatter produces no further changes.